Two visual needs have no theme support today. A filled text field sometimes has to sit inside another surface and look plain, without its own fill, border or rounding. The connection chip's "Connected" state also needs its own green, distinct from the general success green. Without theme support, each widget styles these by hand.

The stylesheet builder styles FilledTextField through properties. There is an error-border rule keyed on error="true", and scroll bar rules follow it. Nothing exists for a field that should blend into its host. I'll add a rule keyed on a bare="true" property, written for both the normal and the :focus selector so focus doesn't bring the filled look back. It clears the background, border and radius, sets a small horizontal padding, and takes the font size from bodyLarge so the text still matches the theme. Using a property selector fits the existing error pattern. The widget's setter has to unpolish and polish itself, or the property change won't restyle it.

For status colours, fromScheme sets errorAccent, success, warning and onStatus as fixed colours. I'll add connected, 0xFF10B981, beside them in both ThemeTokens and fromScheme. Like the other fixed colours there, it is the same in light and dark mode. A test or gallery shot should show a bare field with no border, focused and unfocused.